The count options (--L0, --L1, --L2, --B1, --B2, --top, --adj.nsample) accept any number and quietly wrap it into an int, so 4294967396 is taken as 100. Negative or absurd values make a run that empties the table, breaks a correlation, or sizes lists and attempt budgets past what fits. --cpu takes any thread count the runtime cannot start, and --dummy will try to build a data set of any size. A mistyped number should stop the run with an error that names the option and the text given. The one exception is --cpu, which should warn and use a workable count.

Today `parseOptions` reads every count with `toInt`, which is `strtol` cast to int. The cast throws away the high bits, so a value like 4294967396 arrives as 100 and nobody is told. Nothing checks the sign or the size either. nL0, nL1 and nL2 feed attempt budgets of 10 x nL0, 5 x nL1 and 10 x nL2, and they size lists up front: nL0 replicates, and nL2 slots per thread. A huge value can therefore overflow 32 bits or exhaust memory. `--top 0` or a negative top other than the default -1 would empty the results table. `--adj.nsample` below 2 cannot give a correlation.

The check has to see the value before it is narrowed to int. My plan is to keep, for each count option, the option name as the user typed it, the raw text, and the `strtol` result as a long. A later range check can then report, for example, "--B1 -5" or "--L0 4294967396" exactly as given. `readCount` stores all of this and still returns `toInt(text)`, so the globals get the same assignment as before. The check runs after all the lookups rather than inside each `has` branch, so that one place holds the bounds. I still need to wire the new `checkCountRanges` into startup after `parseOptions` and before any count is used. The structs are reset at the top of `parseOptions` in case it runs more than once, as tests probably do.

For bounds I pick limits far above real use but safe for the budgets. Replicates may run from 0 to 1,000,000. `--adj.nsample` may run from 2 to 100,000. `--top` keeps -1 as the default meaning "no limit"; any other value must lie between 1 and INT_MAX. An explicit -1 also passes, which is harmless. `--B1` fills both L0 and L2, so it records into `givenL0` and copies that into `givenL2`, and an error still names `--B1`. I considered clamping the replicate counts instead, but a silently changed replicate count alters results, so an error is the honest response there.

`--cpu` is different. The existing code already warns on a count below 1 and uses 1, and the thread count does not change what a run computes. So I clamp it, with a matching warning, to at most the larger of 1024 and `omp_get_num_procs()`. The runtime starts 1024 threads without trouble, while tens of thousands fail. `setCpuCount` now takes the text, so that the warning shows the long value before narrowing.

`--dummy` cannot wait for the later check, because the data set is generated the moment the option is met. `generateDummy` therefore checks the people, marker and genotype limits first. The product is tested only when both values are positive, and it is computed in long after each factor is bounded. Non-positive sizes pass through to `generateDummyDataset` as before.

Tests should cover these cases. An out-of-range L0, L1, L2, B1 or B2 should exit with the message naming the option and the text, including a value that would wrap to a valid int. `--top 0` and `--adj.nsample 1` should fail, while an omitted `--top` should pass. `--cpu 0` and a very large `--cpu` should warn and set `cpuCount` to 1 or to the limit. An oversized `--dummy` should exit before generating anything.